The hand-off between korvan and the merrow MP3 converter is spread over both sides. Korvan owns the file and section names, merrow owns its exit codes, and the key names are bare strings in merrow's reader. Both sides should read one shared definition of this contract, so that neither can drift from the other.

Today the header that declares Mp3Request also defines merrow's exit codes: kMp3Written, kConversionFailed and kNothingToDo. The request reader takes the section name from korvan's entry header and reads the keys "action", "2mp3", "source", "target", "time1" and "time2" as literal strings. Korvan in turn defines the file name zarvo.ini, the section and the converter name. Each side therefore holds half of one agreement. The reader also depends on a korvan header just to get a section name. I am moving all of it into one contracts header that both sides include. I am not making merrow include korvan's header for everything, because that would tie the converter to korvan's internals.

In this header, Mp3Request's status default and its comment switch to audio_hand_off::kNothingToDo. The reader, merrow's main, the fuzz target and korvan's AudioHandOffPath have to switch as well. The numeric values must stay 0, 1 and 2, since callers probably read merrow's exit code. Korvan's kAudioConverterName is dropped too, so any users of it still need a look. A test should pin down that the exit-code values and key strings are unchanged, and that the fuzz checks still hold.